The dialog tests check that focus lands on the right field, for example after a refused entry. They ask the widget whether it has focus, and that answer depends on the dialog's window being the active one. When the test run happens without an active window (headless, offscreen, or with another window in front), these checks fail even though the dialog is behaving correctly. The tests should instead check the field that has focus within its own window.

Right now the send dialog tests call hasFocus() on the EditSendCmd line edit, both when the dialog first opens and after an all-blank command is refused with Ok. hasFocus() is only true when the widget's window is the application's active window. So the assertion really tests window activation, and the platform or the test environment decides that, not the dialog. The intent is narrower: this control should be the window's focus widget. I'll route these asserts through a shared FocusedInWindow helper. It probably compares the control with its window's focusWidget(), and a combo box may need its embedded line edit handled. I use the helper instead of forcing activation with activateWindow(), because forcing activation is itself platform-dependent.

The same pattern is spread across many other suites: wait, repeat, label, increment, read, plot, number format, graph attributes and the interactive form. They all need the same swap, which is why the helper has to be shared. FocusName has a similar issue, so it should prefer activeModalWidget()->focusWidget() when a modal dialog is up. What the tests pin down stays the same: after a refusal the dialog remains visible and focus returns to the offending field.